When a sync cycle hits trouble, the only trace is a line in the activity log. Someone looking at the service manager sees the service "running" and has no idea whether the last cycle sent everything or skipped parameters, fees, products, photos, customers or orders. We want the cycle summary to say which phases failed, by a short readable name and in the order they ran. It should cover the photo and customer steps that are allowed to fail without stopping the cycle, as well as the phases that end it. That way an operator can see at a glance what went wrong without digging through logs.

Sincroniza runs the phases through ExecutaFase. That helper calls the member function and catches any std::exception. On a catch it disconnects con_externo, writes the phase's Portuguese error prefix plus what() to Gravalog, and returns false, so the && chain stops there. EnviaFotos and RecebeClientes sit in their own try blocks: a failure is logged and the cycle goes on. Nothing besides the log line records that a phase failed. The cycle summary struct has counters like itens, clientes and retidos but no record of failures, so any one-line status built from it can only look clean.

The summary struct is getting a vector of short phase names, so each failure point has to push onto it. The simplest uniform route is to give ExecutaFase a third argument, the short English name, and push it in the catch before disconnecting. Pushing it first keeps the record intact even if the disconnect or logging itself throws. I could work out the name from the error prefix instead, but those strings are Portuguese log text, and tying them to the status line would be fragile. The two inline catch blocks for photos and customers don't go through ExecutaFase, so they each push "photos" and "customers" by hand. The names are string literals and the vector holds const char*, so storing the pointers is fine. The header declaration of ExecutaFase has to change to match.

On ordering: because of the && short-circuit, at most one of the chained phases can fail per cycle, and it is always the last name recorded from that chain. Photos and customers can both fail in the same cycle and still be followed by a later chained failure, so the vector can hold several entries, in run order. The outer catch (...) that stores falha covers exceptions that aren't std::exception, and those add no name. That needs a look when the summary text is built, probably from the erro argument rather than from falhas. I also need to confirm that resumo, including falhas, is reset at the start of each cycle. Otherwise names pile up across cycles.

For tests, I'd force a single phase to fail, for example by making product sending throw, and check that the published status text names "products" and nothing after it. I'd also check that a photo failure plus a customer failure both show up, in that order, while the later phases still run. Finally, a clean cycle should list no failures.